The command line can show a film record and export a cover, but it cannot extract a film archive into movies/. Today that only happens inside the window. Scripts and machines without a display need a way to do it from the command line.

The command should be `unzip ARCHIVE`. It should accept `--yes` or `--no` to answer in advance whether existing files are replaced, and `--password TEXT` for encrypted archives. It should list the files it wrote, say which existing files it kept, and report failures through its exit status. The help text should document it.

Right now `runCommand` sends `export` to `exportCommand` and `help` to the usage text, and there is no branch for archives. The extraction itself lives in `ZipExtractor`, which takes the `AppFolders` and a `Prompts` object. `DecompresserZip` returns a `ResultatDecompression` with a code, a reason, and the lists `written` and `kept`. So the new command only needs to parse its arguments, build a console prompter and print the result. I will add an `unzipCommand` beside `exportCommand` and dispatch to it on `unzip`. It takes only the folders, because it needs no `SettingsStore`.

The prompter is `ConsolePrompts`, built from a policy and an optional password. When neither `--yes` nor `--no` is given, I pass `Policy::Refuse` rather than picking an answer for the user. A question that cannot be put on a terminal is then refused, which keeps that file and every later existing one. With a terminal it probably still asks. Because kept files are a real outcome, each one is printed to stderr as "Not replaced: NAME". The written names go to stdout one per line, so the output can be piped. When `result.code` is not 0, I print `result.reason` and return 1 instead of passing the extractor's own codes through. That keeps the exit status consistent with the other commands, and the reason text already says what happened.

Argument parsing has some edge cases:
- Giving `--yes` or `--no` twice is a usage error, even when it is the same flag twice, so conflicting answers never slip through silently.
- `--password=TEXT` takes everything after the 11-character prefix, so `--password=` means an empty password.
- `--password TEXT` consumes the next argument only if one exists. A trailing bare `--password` falls through to the `--` check and becomes a usage error.
- Any other `--` option, a second positional argument, or no archive at all is also a usage error, and the message spells out the expected form.

The usage text gains the `unzip` line with `--data-dir` only, since `--settings` has no effect here. It also gets a short note on what `--yes` and `--no` answer. The two new includes cover the extractor and the console prompter. I still need to check that `ConsolePrompts` really exposes `Policy::AnswerYes`, `AnswerNo` and `Refuse`, and a constructor taking `std::optional<QString>`.

Tests should pin down the parser:
- each usage-error case, including a duplicate policy flag and a dangling `--password`;
- that both password forms reach the prompter.

They should also check the output behaviour:
- a clean extraction prints the written names on stdout and returns 0;
- an existing file with `--no`, or with no flag and no terminal, shows up as "Not replaced:" on stderr but still returns 0, since the extractor counts a kept file as success;
- a missing or damaged archive prints its reason and returns 1.